The fake material object in the tests records each call's method, property, labels and basis in four separate members. Checking the last call therefore takes several assertions per call site, and a mismatch shows only one field. I want the fake to keep the last call as one readable value, so a single comparison checks the whole call and a failure prints all of it.

Today FakeMaterial's private note() keeps the last call in separate members: method, property and basis as strings, and the labels as a vector of strings. Every read and write goes through note(), and so do the overridden COM methods that call read() and write(). A test then has to compare each of those members, and a vector comparison reports poorly when it fails. This probably fits with the rest of the test cleanup, where other fixtures now format things into one string, as the notice tests do with "title|text|style". I'll replace the four members with one string, last, in the form "method property labels basis". The labels are joined by '+', so the spaces that separate the fields stay clear. The values passed to writes stay in written as before.

For edge cases: with no labels the middle field is empty, so the string has two spaces in a row. That is fine as long as the expectations are written that way. note() can now take the labels by const reference, because it only reads them. That means read() and write() no longer need std::move. Every test that checks the old method, property, labels or basis members has to switch to comparing last, and I'll need to find those tests. The expected strings should spell out the exact order and the '+' joins, so that the format is fixed by the tests.